A venue can already hold a standard preset and report which rooms drift from it. Today there is no way to push that standard back out to rooms. The operator has to export it and re-upload it as an ordinary import. I want one request that sends the venue's standard to the rooms I name, reporting per-room status as an import does. It should be refused with 409 when the venue has no standard.

importVenue already takes preset bytes, reads them, and gathers a per-room reply over the named rooms. venueDrift answers 409 when there is no standard, and the new request should be refused the same way. The venue holds its standard as a snapshot, not as bytes. So the simplest route is to format that snapshot with formatPreset and feed the bytes into importVenue. That reuses the same parsing, auditing and per-room result shape, instead of writing a second path that writes the snapshot directly. If formatting fails, I'll answer 500 with the writer's error, since that is our fault and not the caller's. The handler needs a new endpoint that reads the room query values as the import endpoint does, but has no body.

The test should build the standard from a real room whose musicToLr is set to 17. Then, on a two-room venue, it imports the standard only into r2. The response should list only r2 with status 200. Processor 1 should get the value and processor 0 should not. Drift should then be false for r2 but still true for the untouched room. A venue with no standard must give 409.